The sources and tests do not share one line width. Some files wrap well before others, so running the formatter over the project rewraps lines that nobody touched. That noise buries real edits in reviews. I want every file laid out to the same column limit, so the formatter leaves untouched code alone. Behaviour must not change anywhere.

In this file, several statements are wrapped at a narrower width than the project now uses. One is the two-line `log` call in the source-and-destination `logFailure`. Another is the three-line body of `isDotOrDotDot`. The third is the `::statx` call in `attributesOfItemAtPath`. The first two fit on fewer lines at the wider limit. The zip and test sources go the other way: some of their lines run past that limit and have to be split. This is why I want one width applied everywhere instead of tidying files one by one. The formatter's settings probably have to carry the limit too, so the next run agrees with what gets committed.

The work here is purely layout. I join the `log` call onto one line and give `isDotOrDotDot` a single-line body. I rewrap the `statx` call so the flags come first and `&status` moves to the continuation. The arguments and their order stay exactly as they are: `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, then `STATX_BASIC_STATS | STATX_BTIME`, then `&status`. Saving and restoring `errno` stays untouched. No test should need a new assertion, and the existing file-manager tests should pass as they do now. A formatting check in the build would be the natural way to keep the width from drifting again.